A hosted control's events that carry a by-reference argument never reach their handler. A sink entry described as VTS_I4 VTS_PBOOL, the usual "cancel" pattern, is not delivered. The handler is never called, so it cannot set the flag, and the control never sees the answer. Plain by-value events such as VTS_I2, VTS_I4, VTS_BOOL and VTS_BSTR already convert and dispatch correctly. By-reference arguments should reach the handler as they arrived, so that whatever the handler writes goes back to the control that fired the event.

ConvertedArgs::Convert walks the description string from the last character back, pairing each byte with rgvarg[i]. It reads each byte into a VARTYPE named vt. An argument passes through untouched if `vt & VT_BYREF` is set, or if it is VT_VARIANT, VT_DISPATCH or VT_UNKNOWN. Every other argument goes through VariantChangeType to vt. The flaw is in the first test. A description byte can never carry VT_BYREF, because that is a high bit of a 16-bit VARTYPE. The by-reference marker in a VTS_ string is 0x40 within the byte itself. So a VTS_PBOOL slot falls into the conversion branch with a bogus target type. There it probably fails, and the event returns DISP_E_TYPEMISMATCH without ever calling the handler.

I'll hold the byte as what it is: a BYTE named vts, not a VARTYPE. I'll test `vts & 0x40` for the by-reference case, with a comment saying that this is how VTS_PBOOL is marked. A by-reference argument then goes through unchanged. It is not converted, so m_owned stays false and nothing of the caller's gets cleared, and the handler writes through the caller's pointer. Another option is to rebuild a real VT_BYREF type and run VariantChangeType on it. That adds nothing, since the reference must be kept anyway. It would also fail or copy, and then the write would no longer reach the control. The VT_VARIANT, VT_DISPATCH, VT_UNKNOWN and by-value paths stay exactly as they are.

The test should add a sink entry with VTS_I4 VTS_PBOOL whose handler records the number and sets *pCancel to VARIANT_TRUE. It should fire that event with a long and a VT_BYREF|VT_BOOL pointing at a local VARIANT_FALSE. Then it should check three things: the result is S_OK, the local now reads VARIANT_TRUE, and "cancelable 3" appears at the end of the event log, after the existing entries.